The threaded step tests, and the worker pool's notes, still describe a tick as running in four phases. Wording like "4000 phases", "a phase stalled" and "two workers of one phase" no longer matches how a tick hands out its work, so anyone reading a failure or a test's intent is pointed at a concept that is gone. Please bring the comments and failure messages in line with the current model: chunks coloured so neighbours take turns, and the pool taking batches of work. Test behaviour, names and limits should not change.

Several comments in these tests are built on the idea of phases. The note on `ticksLimitSeconds` says the limit is one that a stalled phase still exceeds. The climber test says the top row belongs to a chunk of the first phase. The thousand-ticks test says a tick is little more than its four phases, so a thousand ticks are 4000 phases, and it reports "a phase stalled" when `finished` falls short of `ticks`. The coarsening test warns that two workers of one phase would write the same cells. The pool's `watchForNextBatch` explains its short watch by the phases of one step following each other within microseconds.

As I understand the threaded step now, a tick is no longer a fixed sequence of four phases. Chunks are probably handed to the pool as one batch per tick, and neighbouring chunks still take turns by colour, as `NeighbouringChunksRunInTheTurnOfTheirColours` asserts. So "phase" has to go, and "colour" is the right word where a chunk's place in that turn-taking matters. That applies to the climber comment. Where the unit of work is meant, the tick is the right word: a stalled tick, and a thousand ticks being a thousand batches of the pool. For the coarsening test, the real hazard is two workers on chunks that are not neighbours touching the same cells, and I'll say exactly that. In `watchForNextBatch`, the justification becomes ticks run back to back arriving sooner than a sleeping thread wakes.

I could rename tests or restructure them around the new model. But the test names still read correctly, and the assertions are about outcomes rather than phase counts: the ticks finish, they finish inside the time limit, and the climber ends at y 22. So this is wording only. The limit, the grid sizes, the parity arithmetic and every expectation stay as they are.

No new test is needed, since nothing behavioural moves. The one user-visible string that changes is the failure message, which becomes "a tick stalled". Before finishing I still need to search the rest of the project for other mentions of phases in comments or messages about the threaded step, so that none are left behind.